Loading stream data from a file checks that the file exists before reading it, which costs an extra file-system lookup on every load. Also, if the file disappears between the check and the read, the load fails when it should fall back. Loading should need one access when the file is present and behave the same otherwise.

Today InternalLoad calls FileExists on the name up front. For iflNone and iflNoRealFile it then calls readFile only when the file exists, and readFile throws EFOpenError when ReadFileBytes fails. The common case, a file that is there and readable, therefore pays for a separate existence check. A file removed between that check and the read raises the open error instead of counting as absent. I will try ReadFileBytes first, and have readFile return whether it loaded the work stream. FileExists is called only after a failed read, to tell "no file" (return false) from "file there but unreadable" (throw the same EFOpenError message as now).

iflNone ignores the result, so with no file the work stream stays as it was. iflNoRealFile falls back to internalData_ when the read reports false. iflAlways never touches the file. Tests should cover three cases: a readable file loads, a missing file under iflNoRealFile yields the internal data, and an existing but unreadable file still throws EFOpenError.